vst2-render falls short in four ways. It refuses instruments outright: a plug-in with no audio inputs is rejected, so it cannot be played from a MIDI file (`--midi FILE`), with or without a sound file. It drops what a source file says beyond its samples, such as a broadcast (bext) chunk and its title and artist, without telling the user. A WAV output that grows past 4 GiB cannot be written correctly. Rendering the same thing twice does not give identical bytes. Instruments should render, metadata should be carried or its loss reported, large outputs should work, and output should be reproducible.

Today `SoundReader` can be built only from a named file or from an open `InputStream`. It keeps the SF_INFO, the frames the header promises and a running `framesSoFar`. `SoundWriter` holds only a path and a `SndfileHandle`. Its file constructor takes a format, a channel count and a rate, and nothing about how long the output may get. Its pipe constructor says WAV and CAF get an open-ended header, and that AU, raw, FLAC and Ogg go through libsndfile. Nothing reads or writes bext or text fields. The render side throws as soon as `numInputs()` is 0, with a message saying the tool reads no MIDI.

For instruments, I would rather not teach the render loop a second source of frames. A third `SoundReader` constructor will take a rate, a frame count and a name, and produce mono silence of no sample format. Its length comes from the MIDI feed and its name from whatever sets that length. `read()` counts down a `silenceLeft` member when there is no file, so everything downstream, including channel checks, latency, tail and `framesRead()`, behaves as it does for a real file. Because this reader has no format, output format choice probably has to fall back to the extension or to `--type`. That needs a look in `chooseOutputFormat`. Elsewhere the render code builds the `MidiFeed` first when there is no IN. When IN is given with an instrument, it only notes that the file's length and rate are used.

Metadata gets a small `Metadata` struct: an optional `SF_BROADCAST_INFO`, plus a list of SF_STR_* ids paired with their text. The reader fills it once the file is open, so silence and most streams give an empty one. On the writer side, `carry()` has to run before the first write, since libsndfile takes these settings only then. It keeps what the format holds and returns, in words, what it cannot keep, for example "the broadcast (bext) chunk and the title". The caller can then print a note instead of dropping data without a word. Returning text rather than throwing fits, because losing a title should not stop a render.

Size is the harder part. The file constructor gains `mostFrames`, where 0 means not known. A WAV that may pass 4 GiB is opened as RF64 and goes back to plain WAV if it ends below the limit, so small renders keep their usual container. Other formats whose header counts in 32 bits must fail cleanly instead of writing a broken header. `frameBytes` and `dataBytes` track the data written, and `checkRoom(frames)` throws a Failure before a write would pass the limit. `descriptor` keeps the file's fd for a last look at the header in `finish()`, and `container` records the major format. `settle()` probably gathers the per-file settings done before the first write. One of those settings turns off the PEAK chunk, which carries a timestamp, so that the same render gives the same bytes.

The pipe constructor's comment changes as well. CAF is no longer offered to a pipe, and MP3 joins the libsndfile-written stream formats. The matching implementation and the list of formats named in its Failure must agree with that. Reading `metadata()` from a stream needs care so it does not block or consume audio.

Tests should pin down several things. A MIDI-only render should produce exactly `midi->frames()` frames, plus any tail, at the given rate. An instrument given with IN should print the note. A bext chunk and a title should round-trip into a WAV, and the returned text should name what a format such as FLAC drops. Two identical renders should produce identical files. The RF64 choice and its fallback to WAV should follow `mostFrames`. A 32-bit format should fail before it passes its limit. CAF written to a pipe should be refused with the list of formats that can be piped.